The main window is missing several things users expect. Print Setup choices are not kept for later print commands. Files cannot be dragged onto the window to open them. Closing the window does not stop for unsaved results. The status bar does not show the current page's size, depth and resolution. After Remove Boxes, the message pane does not report what was found. There is also no way to show the found rows over a result.

Today the frame's status bar carries page and zoom panes plus the lock-key panes. The view's print commands take no printer, so I read them as using a fresh one each time, and nothing the user picks in Print Setup survives to the next print. The frame also has no close, drag-enter or drop handlers. I give the frame one printer for the whole program, owned through a unique_ptr and built at high resolution. I expose it by reference so the view's print commands can take it as a parameter. I prefer this to a static or global printer: the frame already owns the application-wide UI, and tying the printer to it gives it a clear lifetime. With a forward-declared QPrinter the header needs only the memory include.

I add an image pane next to the page pane. It describes the active document's image as width x height, depth, and dpi, and says "no resolution" when none is set. I add a status-message helper, plus an idle message that gives the Remove Boxes findings for a result and "Ready" otherwise. The message pane refreshes when the active subwindow changes. OnShowFoundRows carries the view-menu toggle, whose checked state is restored from settings. It should probably be saved again when the user changes it. closeEvent needs to ask about modified result documents before the window closes. dropEvent should open only local file URLs. Tests should pin the description string for 1-bit equal dpi, unequal dpi, and zero dpi. They should also check that the idle message switches with the active window, and that cancelling the close prompt keeps the window open.